The File menu has no list of recently opened or saved files. To reopen a game file, users have to browse for it again in the open dialog every time. The wanted result is a list of recent files just above Exit that opens a chosen file the way File > Open does.

Today the CMainFrame constructor wires the menus to updateCommandStates and attaches the open-window list to the Window menu through attachWindowList. The File menu gets nothing of the kind. The app side is getting recentFiles(), which holds the list and is written to the settings file at once, and openRecentFile(index), which drops a file that is gone and reports it. So the frame only has to show the list and pass a click along. I'll follow the attachWindowList pattern and add an attachRecentFiles helper in its own header. It takes the File menu, the Exit action as the anchor so the entries sit just above it, a getter that returns the app's current list, and a callback that receives the chosen index. MainCommands needs a fileMenu pointer, set in buildMainMenus from menus.at("&File").

I'm passing a getter rather than a copy of the list because the list changes each time a file is opened or saved. The menu should rebuild its entries every time it is about to show. The callback passes only an index so the app keeps ownership of the paths. Both lambdas capture app by reference, and app outlives the frame. Tests should check three things. With an empty list, only Exit appears and there is no stray separator. Entries always land right before Exit, in the app's order. Choosing an entry calls openRecentFile with that entry's position.